When a download, size check, ping or plain GET fails because the TLS handshake or the server's certificate is rejected, the HTTP client reports only a generic internet error. Failures in the engine request path may also be treated as transient and retried, even though retrying cannot help. Users and support cannot see that the server's identity was refused or why. The client should also negotiate the TLS protocol versions we intend to use rather than the system default. A refused server identity should be logged with its reason, recorded against the file as its own error, and not retried.

Today `HttpClient::Open` creates the WinHTTP session and stops there, so protocol negotiation is left to system defaults. `OpenRequest` returns the bare handle from `WinHttpOpenRequest`. Both the free `Send` helper and the lambda in `SendEngineRequest` pass 0 as the request context. Nothing collects the per-request detail that WinHTTP reports about a failed TLS or certificate exchange. By the time a `Basalt::BaseException` reaches the catch blocks in `Get`, `Ping`, `GetToFile`, `GetSize`, `GetSizeFromRange` and `GetRange`, all that is left is an error code. `GetToFile` and `GetSize` then record that code through `StatusReport::CheckINETError`.

The details exist only while the request is alive, through WinHTTP's status callback. So I need a place to gather them. I'll keep a per-client `secureFailureFlags_` member. `OpenRequest` registers a watcher on each new handle via `SecureChannel::WatchFailures` whenever the handle is non-null. Each send passes `SecureChannel::SendContext(&secureFailureFlags_)` as the context so the callback knows where to write. The free `Send` gets a context parameter for this, and `SendPlainGet` supplies it. Protocol selection belongs on the session once, so `Open` calls `SecureChannel::ChooseProtocols(session_.get())` right after the null check. A failure there falls into the existing catch and returns `kStopped`.

I'm keeping this logic in a separate `securechannel_win.h` module rather than adding more inline `WinHttpSetOption` calls and error branches to each method. The same three things have to happen at six catch sites. Each catch site calls `SecureChannel::NoteRefusal(url_, result, secureFailureFlags_, …)`, which should log the URL and reason only when the code really is a refusal. `GetToFile` and `GetSize` switch their recorded error to `SecureChannel::RecordedError(result)`, so a refusal shows up as its own status instead of a generic internet error. They still skip recording on `kStopped`. `GetRange` and `GetSizeFromRange` pass the `file` into `NoteRefusal`, while `GetSize` and `GetToFile` pass nullptr because they record the error themselves. That split needs care so a file never gets the error recorded twice.

`SendEngineRequest` needs one more change. When `WinHttpReceiveResponse` fails, it currently raises with `how.receiveFailure`, which probably maps every failure to a code the caller retries. A refused redirect fails here as well. So I'll read `HresultOf(::GetLastError())` immediately, before any other call can overwrite the last error. If `HttpRules::IsServerIdentityFailure` is true, I'll pass 0 so the real code survives. I still need to confirm that `RaiseLastError` treats 0 as "keep the system error".

Other places need attention too. The header needs the flags member. The flags should probably be cleared before each attempt so a refusal on an earlier request doesn't colour a later, unrelated failure. I also need to check whether the status callback can fire after the request handle is reset in the catch blocks. The flags are read after `request.reset()`, so they must outlive the handle. That holds because they belong to the client object.

Tests should cover several cases. A certificate name mismatch or an untrusted chain should produce the distinct recorded error in `GetSize` and `GetToFile`, with a log line naming the URL. The engine path should not retry on an identity refusal, but should still apply `receiveFailure` to ordinary receive errors. `kStopped` should never record anything. A normal HTTPS fetch and a plain HTTP fetch should behave exactly as before, and a request that fails to open should not try to register a watcher.